Diagnostic messages such as "SListen er fyldt" or "Listen er fyldt" are written straight to standard output. Tests can only check them by redirecting std::cout, and a caller cannot route them anywhere else. Messages should go to a replaceable receiver, so tests and callers can collect them without touching the global stream.

Today SListe::Tilfoej prints "\nSListen er fyldt" when it refuses the hundred-and-first sample. To check that text, this test file has its own FangUd helper. It swaps std::cout's rdbuf for an ostringstream and restores it in the destructor. Other suites do the same job with gtest's internal CaptureStdout. Both approaches depend on the global stream, and CaptureStdout is a gtest internal. The tightness trace in the control list goes through std::cout as well, and TaethedsSpor checks the stream's flags, precision, width and locale so it knows when its to_chars shortcut is valid. Once the trace text goes to a receiver instead of a stream, that check can go. TaethedsSpor then only builds the string and hands it over.

I plan to add one shared test helper, MedTestModtager, that installs a receiver for its lifetime and collects messages in sporTekst. That lets me delete FangUd and the sstream include here. For this test the helper must capture exactly "\nSListen er fyldt" from the refused Tilfoej call, and the sample count must stay at 100.